The shared sweep test fixture carries a helper that lists the frequencies scans were started on. Only the sweep-run summary line needs that list. The helper should no longer sit in the common fixture, so the shared fixture stays small, and every summary line should read exactly as it does today.

Today SweepTest::scannedKHz walks the trace. It sets a flag whenever a setMode event carries eDVB::modeScan, or clears it for any other mode. It collects the freq of the first setSatellite seen while the flag is set, then clears the flag. The default-sweep test also uses it, to check that no scan happens without a lock. That test is being reworked: the step-pace assertions move into the whole-sweep trace, and the test now checks that a one-step sweep sends only percentage 0. That leaves the summary builder in SweepRun as the only caller.

So I fold the loop into the summary code and drop the helper from the fixture. Instead of returning a vector, the loop appends each frequency / 1000 straight to the summary line. I must keep the semantics exact. A scan counts only the first setSatellite after the switch into scan mode, so after any setSatellite the flag clears, while only a later setMode into scan mode re-arms it. The existing summary-line expectations pin this down. They should come out unchanged.